The `prediction add` command currently accepts SLOT 0, which refers to the sample file. That file only stands in while nobody is registered and should never be changed. Adding a prediction to slot 0 should be rejected with the usage message. The synopsis should state that slot 0 is read only, so users know why the command is refused.

Today `prediction` parses the action, slot and draw number and passes `add` straight to `addPrediction` with whatever file the slot resolves to. Slot 0 resolves to the sample file, so a user can write into it, even though that file is only meant to be read as a placeholder while no one is registered. My fix is to check `*slot == 0` in the `add` branch and return `context.usage(kPredictionSynopsis)`. That matches how the function already rejects bad input, and `latest` does the same when there are extra arguments. I'll also add "read only" to `kPredictionSynopsis` so the usage text explains the refusal.

`delete` also looks like it could change the file, and slot 0 probably needs the same guard there. That still needs a look at how `delete` is handled further down. Tests should cover three things: `prediction add 0 DRAW n1…n6` prints usage and leaves the sample file unchanged, `add` on a nonzero slot still works, and `latest`/`get` on slot 0 still read normally.